When an extraction overwrites a folder of earlier outputs, every entry first tries to take a free name, fails because the name is taken, and only then replaces the file. That wasted attempt repeats for each file. Replacing should go straight to the point once names are clearly being reused.

Today the writer always calls placeNew first. Only when it returns NameTaken does it inspect the path. It then refuses the pack or anything that is not a regular file or link, and otherwise calls placeOver. So the contract of placeOver says it runs after placeNew has found the name taken. Names usually come in runs, so I will remember whether the last name was taken. If it was, I inspect the next path first and, when something is there, replace it directly. For that, placeOver must close the complete file itself, and its documentation has to say so. The Windows implementation probably needs a look to confirm it does not depend on an earlier placeNew. I will fold the refusal and the placement into one replaceOutput helper, which both paths share.

Edge cases: if inspect reports Missing, I fall back to placeNew. A successful placeNew clears the flag. If a file appears between the two steps, it still lands in the NameTaken branch. A read-only target is refused only because placeOver fails on it. The Windows test ReadOnlyFileIsNotReplaced calls placeNew and then placeOver, which is the old sequence, so I drop it. Tests should cover placeOver called directly on a read-only file, which must fail and leave the pack bytes untouched. They should also cover a run of overwritten outputs and a run that ends at a free name.